With a secondary controller in the loop, the primary faceplate's MV field and slider still read and write the plant's MV directly. In a cascade, though, the primary's output is OP, which becomes the secondary's set-point SV2. So what the learner types or drags either goes to the wrong variable or is overwritten at once. The faceplate should show and set the primary's output as OP, and be labelled so, in a cascade loop. It should refuse input while the secondary is not in cascade, because OP then follows SV2. The mode lamps should also explain what cascade means for the primary.

Today the faceplate ties its output field and slider to `mState.sim.MV[0]` everywhere. `MvSliderUpdate` places the slider from MV. `OKButton_Click` stores the clamped field value into MV. `sliderPressed` and `sliderReleased` write the slider position into MV and echo it into `mTxtMV`. `applyMode` enables the MV field and slider only in manual mode, and it forces `MvDisplayLive` once the mode is automatic or above. None of this knows whether a secondary controller sits between the primary and the valve. In a cascade the learner moving the primary's output therefore drives MV directly and bypasses the secondary.

The fix is to point every read and write of the primary's output at one accessor. It returns OP when the parameters say the loop is a cascade and MV otherwise. I put it in the header as `output()`, a `double&` over `mState.sim.primaryOutput(mState.params.cascadeLoop())`. Then the OK handler, both slider handlers and the slider update can assign and read through it unchanged in shape. I prefer this to branching on the loop type in each handler. Four call sites repeating the same test would drift, and a reference keeps `output() = apply(mTxtMV)` as simple as the old line. The `toInt32` call in `MvSliderUpdate` keeps its `RuntimeError` catch, so an out-of-range OP behaves like an out-of-range MV did.

`applyMode` needs a second condition. When the loop is a cascade but the secondary is not in `SecondaryMode::Cascade`, OP tracks SV2, and anything typed would be lost on the next cycle. So the field and slider are settable only when the primary is manual and not tracking. The display goes live whenever they are not settable, instead of only from automatic upward. Label1 of the output row reads "OP" in a cascade loop with a tooltip saying it becomes SV2, and "MV" with no tooltip otherwise. It is recomputed on each `applyMode`, so switching loop structure back restores it.

The lamps M, A and C get tooltips. The C tip says the primary's cascade means SV follows the program. It is not the secondary's CAS, which takes its set-point from the primary, and the distinction is easy to confuse once two faceplates are on screen.

`setFieldColour` moves out of this file into the shared widget helper header as an inline function. That header then needs `QApplication`. A secondary faceplate will probably want the same enabled and darker-disabled field look. The panel also has to call `applyMode` whenever the loop or the secondary's mode changes, not only on the primary's mode. It probably needs to refresh the slider while OP tracks SV2, since no learner action moves it then.

A test should cycle the loop setting through several values and back, for example 1, 2, 0, 1. It should check that the label reads "OP" only for the cascade loop. Committing "３５" in full-width digits and pressing OK should set OP to 35 and leave MV at 20 in the cascade loop, and otherwise set MV to 35 and leave OP at 10. Clicking the slider's far end should set the matching variable to 100. A further test should step the secondary's lamps and confirm the primary's output field and slider are enabled only when the secondary's mode allows it.